The record Get/Put failure handling is copied in several places. Each copy sets the flag to -1 and writes the error-log line with the procedure name and "modZELK". The templated getRecord/putRecord have it, PutUserVote repeats the whole Put sequence by hand, and GetDbGroupCfg has its own version. Each failed Get or Put should report through one shared path, so the copies cannot drift apart.

Today getRecord and putRecord in the rec namespace each set flag to -1 and call ErrorLog with QString::fromLatin1(procedure), ProgramVersion and the "modZELK" module string on failure. PutUserVote in the vote code rebuilds the same Put sequence by hand for its two-byte records: it clears the flag, calls writeRecordBytes, then sets -1 and logs. GetDbGroupCfg's fail lambda does the same with its own kModule. On the I/O side, readRecordBytes and writeRecordBytes duplicate the argument and path checks and the open. I plan to declare two non-template helpers in this header. recordFailed sets the flag and logs. putRecordBytes carries the whole Put contract on a raw image of a given length. putRecord then becomes a single call, and getRecord calls recordFailed. Keeping the helpers out of the template also keeps ErrorLog out of every instantiation.

The callers change as well. PutUserVote calls rec::putRecordBytes with length 2 and record 2*user-1. GetDbGroupCfg's lambda calls rec::recordFailed. kModule probably equals "modZELK", but I need to check that. The shared open for reads and writes has to keep two cases apart: a missing file under an existing directory is "File not found" for a read but gets created for a write. Tests should pin down that flag is 0 on success and -1 on failure, that the log names the right procedure, and that a Put into a missing file creates it.